When an HTTP/2 client stops taking output, the server has to tell two endings apart in the error log: a client that stayed until the server's Timeout ran out, and a client that simply left. Today that judgement is guessed from how long output pieces took to pass, which depends on window and buffer sizes and on machine speed. It should follow what the client actually did on its connection. A client that leaves must be logged as "client connection aborted" however long it had taken nothing, and only a client that stayed through the Timeout is logged as a timeout.

Right now the writer state keeps a ring of nine piece start times, piece_starts, counted by pieces. waiting_since guesses when output began to wait on the client. Under HTTP/2 it takes the start of the piece before the eight that http2_pieces_absorbed says the client's 64 KiB window and the stream's 64 KiB buffer could absorb without waiting. A 500 ms threshold, http2_pass_waited, marks a pass as having waited. The whole thing rests on assumptions about window size, buffer size and timing. It never looks at the client itself, so a stalled stream cannot reliably be told apart from one whose client has gone.

The real signal is when the client last sent bytes on its connection. mod_http2 counts its Timeout from the client's last progress. So I give transcode_conn_state an atomic client_sent_at on the steady clock, written by the thread that reads the connection. The stream threads only load it relaxed, so it needs no lock, and bodies_arriving and window_left stay under the mutex as before. In the writer state the ring becomes two fields. client_seen is the last client_sent_at a pass saw, and quiet_from is the start of the first pass after those bytes. note_http2_pass updates both when it sees newer bytes, and does nothing off HTTP/2. I prefer this to tuning the ring size or the 500 ms threshold: both of those are still guesses, and they would break as soon as a client grants a larger window.

Edge cases. A pass with no new client bytes must leave quiet_from alone, so the quiet span keeps growing. The stall can end from the stream's own wait or from the connection's Timeout, whichever comes first. A client that stayed has to be logged as a timeout either way, even if the stream's reset reaches the client before the log line is written. A client that closes the connection has to fall to the aborted path instead, whatever the quiet span is by then. The code that reads the connection still needs a look, to find the right place to store client_sent_at, and every former caller of waiting_since has to move over to the new reckoning.

The test has to pin both sides, and today it only checks the staying client. I make it table-driven. In the "stays" row, on a server with Timeout 2, the client takes no output and stays until the job has ended. The log must hold the "408 the client took no output for the server's Timeout (2 s)" line and not "408 client connection aborted". In the "leaves" row, on a server with Timeout 30, the client leaves once 40000 bytes have come. The log must hold the aborted line and not the timeout line. The test keeps only HTTP/2 transports, and both rows need their own server, since Timeout is server-wide.

Each row also keeps the existing checks: the answer is not complete, and no more than 65535 body bytes arrived. The wait loop stays in place, because the stream's reset, or the client's leaving, may come before the "returned:" line is logged. The leave_after value goes in as raw_request_t's third field. I also rewrite the comment: the staying client now closes its connection as soon as the server ends it, instead of the connection staying open.